The log and CSV files are put together from text that different parts of the program pile up while a run goes on: the general info, clip info and runtime summary arrive as one ready-made string, and the graphics card section arrives as another. Which sections a log holds depends on who appended what, and a test can only check its layout by faking those strings. The report code also reads the global settings to decide where console output goes. I want both files built from a single description of what the run reached, so that each section appears exactly when its data exists.

Today `LogFileText` receives a `LogInput` whose `logText` already holds "[General info]", "[Clip info]" and whatever runtime summary the caller added. It also receives a pre-rendered `graphicsCardText`, a raw `samples` pointer with `sampleCount`, and the `monitorGpu` and `vpuAvailable` flags. `PrintClipInfo` takes an `avs::ScriptSession`, prints the clip report and appends its log half to a caller-owned `logText`. It picks stdout through `g_settings.ConUseSTDOUT`, which is why this file includes app settings. `GeneralInfo` takes four loose arguments, including a `CAvisynthInfo`. So the log's structure is spread across the run code, and the report module depends on app globals.

The root problem is that the log is treated as text accumulated along the way instead of a rendering of facts. I'll have every entry point take a `bench::RunRecord`: a setup (script path, switches, display options, AviSynth installation), an optional clip, optional totals, an optional GPU record carrying an optional card and `vpuAvailable`, the samples and `errorText`. `LogFileText` then assembles everything itself: `GeneralInfo(r.setup)`, the clip's `DescribeClip(...).log` when `r.clip` is set, and a runtime section when `r.totals` is set. The card section is included only when `r.gpu` and its `card` both exist, and performance data only when samples exist. I could instead add more fields to `LogInput`, but that keeps two parallel descriptions of a run. One record serves both files and lets the run code just fill in facts.

The runtime section needs a home here, so I'll add `RuntimeInfoText`. It prints "[Runtime info]" and then either `bench::kTooShortText` when `TooShortToMeasure` says so, or the non-empty `SummaryLines` the console showed, with the last GPU figures passed as a nullable pointer. This keeps the log's figures identical to the console's rather than formatted twice. `PrintClipInfo` shrinks to printing only, taking the video info and MT state directly. It asks `g_utils.ConsoleIsStdout()`, which removes the settings include. `CardDescription` moves into `bench`, since the record owns it.

Edge cases come from what the run reached. A run that fails before the clip opens gets general info, script and error only. A run with no totals gets no runtime section, and a too-short run gets the message instead of figures. GPU monitoring without a card description yields GPU columns but no card section. VPU columns require the GPU record to exist and report `vpuAvailable`. Empty samples give no "[Performance data]" block and an empty CSV, as now. Iteration switches from index/count to a range over `r.samples`, and the columns are unchanged.

Other places must move with this. The header declarations and includes change to `avs/host.h` and `bench/record.h`. The callers that built `LogInput` and concatenated text need to build a record instead. The new script-running code that fills `record.setup`, `errorText` and `end` on a caught exception is where that lands, and any remaining users of the old signatures still need a look. `WriteLogFile` and `WriteCsvFile` take the record and read the script path from its setup.

Tests should pin the exact "[General info]" text from a fully known setup, including the banner "Trevalo 0.9.0 (x64)", the switches line and the plugin directory line. They should check that sections come in order with the script trimmed and the error appended. They should also check that sections appear or disappear with clip, totals, card and samples present or absent. Finally, a helper building records with or without GPU and VPU should check the performance and CSV headers and columns.